When the settings file beside the installation is read-only, as it usually is for a machine-wide install, nothing the user changes about the view is kept. Window sizes and positions, column widths, the change filter and the print selection are silently lost at every exit. Without touching the shared file, the view should be saved to a per-user settings file in the user's configuration folder and restored at the next start. Installation settings such as the MDE file path must stay out of that file. If even the user's file cannot be written, say so once.

Today the main window reads and writes one settings file, kennblaetter.INI next to the catalogue. When that file is read-only, the write at shutdown is skipped quietly. The current test, readOnlySettingsFileStaysUnchanged, pins exactly that: the bytes stay the same and no dialog appears, not even a write error. The file stays intact, but the user's view is thrown away. On a shared installation that users cannot write to, this makes every adjustment temporary, and nothing tells the user why.

The cause is that there is only one place to write. Installation-wide settings and per-user view state share a single file with a single owner. Asking for write access to the installation file, or writing into it when possible, would let one user's window layout overwrite another's. So I separate the two by purpose. The installation file stays the source of installation settings. The view sections (BoundsfrmMain, BoundsfrmReport, Columns_hcKopf, View) get a per-user file under the XDG config location, at kennblaetter/kennblaetter.INI. On reading, the user's file wins for those sections. The main window then reads through a small settings store instead of a bare ProfileFile, which is probably why readSplashInterval's parameter type changes in the header. I still need to check every other caller that takes a ProfileFile for view state.

The edge cases shape the behaviour. A writable installation file should probably behave as before, so the existing tests that inspect that file keep passing. I need to confirm this while wiring the store. Einstellungen/PfadZuMDEDatei must never leak into the user's file, because it describes the installation, not the person. If the user's file cannot be written, perhaps because its folder cannot be created, the failure must surface. It should surface as one warning, not one per key, and not silence either. The message is titled "Warnung", names what was lost (Fenster, Spalten, Filter, Druckauswahl) and gives the path it could not write. So the writes have to be collected and the outcome reported once at the end, not per call.

In the test fixture I point XDG_CONFIG_HOME into the temporary directory, so the test never touches the real user configuration, and I record the expected user file path. Cleanup must undo everything a test may leave behind. It restores write permission on the installation file before removing it, which keeps that file removable even when a test fails midway. It also removes the config entry whether it is a plain file or a folder.

The renamed read-only test now changes the filter to index 2 and widens header section 1 to 222. It still checks that the installation file is byte-identical and that no dialog appeared. It then reads the user file. Filter 2 and column key "2" with width 222 must be there (section 1 is stored under a one-based key), along with positive widths for both window bounds, and no MDE path. Creating the window again must restore the width and the filter, and the list model must hold the 4 rows that filter implies. That proves the round trip, not just the write.

The second test makes both targets unwritable. It sets the installation file to owner-read only and places an ordinary file where the config folder should be, so the user's folder cannot be created. The test expects exactly one warning with the full text. That pins both the wording and the "only once" rule.